When a palette PNG is listed with `indexed --own-palette`, every pixel is numbered by the first entry that holds its colour, not by the index the file stores. If the palette has two entries of the same colour, pixels stored under the later entry come out as the earlier one. The picture's own table is listed in the file's order, so its pixel data should agree with it. Each pixel should keep its stored index. Listing against a separate palette file, or with padding or tiles, should still number each colour by its first entry.

With --own-palette, runIndexed builds a SharedPalette for each picture from ownTable(picture, source), and records it under the picture's path. It holds only the colours and sharedTable(colours). listAgainstPalette then reduces colours and numbers each pixel through the colour tables. Any colour lookup resolves a duplicated colour to its first slot, so the index the PNG actually stored is lost. The information is not in the colours at all. It has to come from the file's stored indices.

I'll give SharedPalette an optional vector of stored indices and fill it only on the own-palette path, using readStoredIndices(picture) from the stored_palette header. I use it only when the picture is listed unchanged, meaning neither request.shape.pad nor request.shape.tiles is set. Padding and tiling rearrange pixels, so a per-pixel index array no longer lines up with them. In those cases the colour-based numbering stays, and the test can check that padded output matches listing against the .gpl. I also drop the indices if any of them is at or beyond colours.size(), since such a number would point past the listed table. The other place that builds a SharedPalette, for --palette, passes std::nullopt explicitly.

In listAgainstPalette, the missing-colour check still runs first. After it, if indices are present and their count equals PictureWidth times PictureHeight, I call writeIndexedListingText directly with indices->data() and return. This skips reduction and nearest matching, which only make sense for colour lookup. The size check guards against a mismatch between the stored indices and the working picture, for example a sheet cell. In that case the code falls back to the existing colour path. I still need to confirm that writeIndexedListingText accepts a byte buffer this way and that its output matches the normal path apart from the numbers.

The test for a palette picture listed by its own table should now expect the raw stored indices, including entry 3 even though entry 2 holds its colour. Listing against the written .gpl should still map that pixel to 2. With --pad, the result should equal that .gpl listing.